A Nichols chart with automatic axes goes wrong when the system has a pole at zero frequency: continuous with a zero constant term in the denominator, or discrete with denominator coefficients summing to about zero. The gain runs off to infinity at low frequency, and the adaptive sweep spends its point budget on gains the auto-scaled chart never shows. The part of the curve that is visible comes out coarse or cut short. Such systems should trace the visible curve as smoothly as any other, while fixed-axis charts keep their current behaviour.

Today `run_nyquist` builds a `NyquistSweep` for Nichols charts with per-axis tolerances, `sw.ytol = kNicholsPixels / |yScale|`, and the sweep refines until each step is within those tolerances across the whole window. After sampling, a pole on the stability boundary at zero frequency is detected inline. The test is `den[dd] == 0` for continuous systems, or the sum of the coefficients under `kBoundaryTolerance` for discrete ones. When it holds, the code skips `subplot_autoscale_to_data` and sets the chart's extent itself. So the chart already ignores the infinite gains, but the sweep does not. It follows the gain upward as far as the window allows and uses up its budget on points that are clipped away.

The fix belongs in the sweep's window. When the gain axis is automatic (`!y_fixed`) and there is a pole at zero frequency, I cap `sw.yhi` at `kNyquistScale`, which the auto-scale treats as the top. Gains above it are never seen, so they need no fine sampling. A fixed gain axis is left alone because the user chose its limits. I need the same boundary test in two places, so I move it into a helper, `pole_at_zero_frequency`, and use it both for the cap and in the later autoscale branch. That keeps the two uses from drifting apart.

The second issue is the tolerance on automatic axes. A pixel tolerance derived from the scale before the curve is known can be much finer than what the final auto-scaled chart needs. I add `xshare`/`yshare` to the sweep. On an automatic axis the tolerance may grow to `kNicholsShare` (0.005, about two pixels) of the curve's own extent. A fixed axis gets 0, which keeps the fixed tolerance. The sweep code still has to read these new fields, and every place that builds a `NyquistSweep` needs to set them, so that Nyquist sweeps get zero and behave as before.

Tests should cover a continuous system with an integrator and a discrete system with a pole at z = 1, both on automatic axes. They should check that the visible curve is traced to its end within the budget and that no samples land far above the cap. A fixed-axis case should show the samples unchanged, and a system without such a pole should be unaffected by the cap.